When the status item's panel opens, keyboard focus lands on the panel container itself. It has no name and offers nothing to act on, so screen-reader and keyboard users start nowhere useful. The application's keys, Ctrl+, for Settings and Ctrl+Q to quit, also do nothing while the panel shows, even when no window of the program is open. The panel should open on its first control and answer those keys. Running a command from it should close it.

Right now showAt sets focus on content_ with PopupFocusReason. So the first thing focused, and announced, is a nameless container. I want the control that Tab would reach first. I walk nextInFocusChain from content_ and stop when I leave content_'s descendants or wrap back to it. I pick the first widget that has the TabFocus policy, is enabled, and isVisibleTo(content_). I put this in a public firstControl() so a test can compare it against QApplication::focusWidget(). If nothing qualifies it returns null, and I then leave focus alone rather than fall back to the panel.

For the keys, I add the same QAction objects the windows use, not copies. That keeps one action per command, and its shortcut works here too. I skip actions with no shortcut, and actions the popover already holds, so repeated calls don't stack up duplicate close connections. Each action's triggered signal closes the popover if it is visible, because Settings moves the user elsewhere and Quit ends the program. Whatever owns the popover still has to pass it the commands, and that needs a look.

The test opens the panel by a click. It checks that focus is on "Open Sensors", not on content(). It then checks that Ctrl+, opens Settings and closes the panel, both with the main window open and with no window open.